The test support can set up scratch databases only on SQLite and PostgreSQL, so nothing proves the lot-sizing program works against MariaDB, which we mean to support. The wanted outcome is that every backend-parameterised test also runs against a local MariaDB server. Each test gets its own database loaded with the MariaDB schema and dropped afterwards. Query results must read back exactly as on the other backends: NULL kept apart from the text "NULL", tabs and line ends inside values intact, UTF-8 regardless of locale. Tests that install a refusing insert trigger must work on MariaDB too.

The helper knows three backends today: SQLite, PostgreSQL and PostgreSQLAnsi. allBackends lists them, backendName names them, and dataSourceName maps them to ODBC DSNs. TestDatabase copies a template file for SQLite and otherwise creates a PostgreSQL database and talks to it through a PsqlSession. runClient returns records split by kRecordSeparator and kUnitSeparator, with NULL printed as "<NULL>", and rows() parses that. Adding MariaDB means extending every switch and giving it a client path that yields the same record format.

The hard part is reading the mariadb client's output faithfully. Its tab-separated batch output cannot tell NULL from the string "NULL" and escapes tabs and newlines. The XML mode keeps both distinctions, so I run the client with --batch --xml. I add --no-defaults so a user's option files cannot interfere, and --default-character-set=utf8mb4 so the locale does not push it to latin1. The client connects as root over a socket under scratchFolder().

I then need a small parser rather than a real XML library. For each <row>, I walk its <field ...> elements up to the row's closing tag. A self-closing field, whose tag ends in "/>", becomes "<NULL>". Any other field's content up to </field> is unescaped for the five standard entities. &amp; is checked last in the table, but matching happens left to right at each position, so "&amp;lt;" correctly becomes "&lt;". Fields are joined with the unit separator and rows end with the record separator. A row without fields still gets a record separator.

Each call is a fresh process, one per statement batch with ";\n" appended. That is simpler than keeping a session the way psql does. A nonzero exit throws through clientFailed. Setup creates a "lsz_" plus unique-name database, switches to it, and feeds sql/schema-mariadb.sql in the same invocation. Teardown drops the database if it exists. The DSN is "lsz_maria".

Trigger creation differs per backend, and two test files currently branch on SQLite versus plpgsql by hand. Rather than add a third branch in each, I give TestDatabase a refuseLotsWhere(name, condition, message) that emits the right form for each backend. On SQLite it is a when clause with raise(abort). On PostgreSQL it is a plpgsql function plus trigger. On MariaDB it is an if with signal sqlstate '45000'. The MariaDB trigger body contains ';', which the command-line client would treat as a statement end, so I wrap it in "delimiter $$ … delimiter ;". That works only because exec goes through the client, not through ODBC. Callers then shrink to one line.

Other tests have to adapt. Serializable-failure tests should skip on MariaDB, since its serializable reads lock rows and the other writer waits instead of getting 40001. Loading tests must allow NULLs sorting first. The concurrent-batch test can become parameterised over the two row-locking servers. The tests to add should check that keys compare byte-exactly ('k' and 'K ' do not match 'K') and that dates past 2038 survive. Another should check that the schema loads under LANG=C and leaves the LosGröße table name and a utf8mb4 binary collation in place. Those pin down both the schema and this client path's encoding handling.